Loading a large logger export is slower than it needs to be, and sample lines make up most of such a file. Each sample and excursion line has all of its characters counted just to learn whether it is longer than a few characters. The sample dates are gathered in a second pass over every sample once parsing ends. The sample list also grows step by step. I want the export to parse faster, and I want exactly the same result as now: the same lines in each section, the same bounds and device data, and the same distinct sample dates in the same order.

Today `parseLoggerExport` walks the lines once. In that loop it runs a fixed chain of tests: coefficients, device, the upper and lower bound wordings, the status marker, then the section checks, then the markers that switch `state` for the next line. The order matters, because it decides which section a heading line lands in. A Label line is taken before a histogram or samples marker resets the state, and the Excursions, Label, Histogram and Samples markers only take effect after the line is placed. Excursion lines are kept when `length(line) > 50`, and sample lines when `length(line) > 6`. `length` probably counts UTF-8 characters over the whole line, so every sample line is scanned to its end only to be compared with 6. Once the loop is done, a second loop goes over `out.sampleLines`, cuts out characters 1 to 11, strips blanks and dedupes through an unordered set. It skips the cut when the first 11 bytes match the previous line's and measure 11 characters.

I want a length test that gives the same answer as `length(line) > limit` but stops early. A character takes at least one byte, so a line of at most `limit` bytes can never be longer. Otherwise I count the bytes that are not UTF-8 continuation bytes (top bits not `10`) and return true as soon as the count passes the limit. For a sample line that is about seven bytes of work. I still need to check that `length` really counts code points this way. If it does something else with malformed input, the two tests could differ.

I will move the rule chain into its own function that updates `state` and the bound and device fields and returns where the line goes. It keeps the exact order of tests, and the unmarked shortcut for lines that start with ASCII or are empty. The loop then becomes a switch that moves the line into its list. This keeps the order-dependent logic in one place, so it can be read and tested apart from the storage.

The dates are collected at the moment each sample is appended, not in a second pass. One trap is that the old code held the previous prefix as a `string_view` into a stored line. With lines being moved into a vector that is still growing, short strings can relocate, so the previous prefix has to be an owned copy. I also replace the 11-character check with "11 bytes, all ASCII". For valid UTF-8 this means the same thing, since 11 bytes that make 11 characters must all be single-byte. I record that flag for the previous prefix, and a repeat only counts when the flag was set and the bytes are equal. Prefixes shorter than 11 bytes always go through the cut and the lookup, as they did before.

I reserve `out.sampleLines` to `lines.size()` once. That is an upper bound and saves the repeated reallocation. An alternative is to pack sample lines in place inside `lines` and then move that vector, which would avoid the copy. I am choosing the reserve because the packed layout appears to leave the heap in a shape glibc trims after a load, so the next load pays for those pages again. A comment should record this, so nobody "optimises" back to packing.

Tests should show the output is unchanged. A status, label, histogram or samples heading must land where it did before. Sample lines of exactly 6 and 7 characters, some with multi-byte characters whose byte count exceeds the limit but character count does not, must be kept or dropped as before, and the same goes for excursion lines around 50. Dates must come out deduplicated in first-seen order. That includes runs with equal prefixes, a non-ASCII byte inside the first 11, lines shorter than 11 bytes, and a date that comes back after a different one.